The module test carries more than it needs. It asserts things about the program module that go beyond what this suite is meant to cover, such as the branch path and a second module built from a name with no handle. The version check also sits alone as a separate test. The wanted outcome is a leaner module test that keeps only what this suite uniquely shows. The suite should also be easier to read and maintain.

Today `TheProgramAndTheLibrary` builds two modules: the default `ApplicationModule` and a second `named(L"Sections", nullptr)`. It checks that `BranchPath()` equals the file's parent path and that the named module reports the same file name. A separate `ModuleVersionInfo` test then constructs yet another `ApplicationModule` only to check that `GetFileVersionMS()` throws `Error` in this process.

I plan to drop the named module along with the branch-path and named-file assertions. That leaves the program's name and file location as the checks here. Whether the named constructor and `BranchPath` are still covered elsewhere, or still used at all, needs a look. The version check moves into the main test and reuses `program.Handle()`. Its comment comes with it, explaining that a process which never set a version has none, so the throw is the point.

The library half stays as it is: loading `Orvanta.dll`, `FreeModule`, the missing module giving `nullptr`, and the unknown bitmap throwing `InternalError`. The same tidying goes on in sibling test files. There, a lone `Error` test folds into the text-conversion test, and a repeated path string is factored out.